When a book listed in the Open tab is removed from its folder before the user opens it, the load fails silently: the error is only logged and no tab appears. It should get its own contents tab, named after the file and brought to the front, showing which file failed and why, just as a damaged book does.

Today the load-host contract treats a failure that happens before the panel step as having nowhere to show: `logLoadFailure` covers "a failure before the panel existed", and only loads that reach `newPanel` get a tab. A missing file fails while reading input, before that step, so the user double-clicks and sees nothing. I am changing the contract rather than adding a separate error popup. Such a load asks `newPanel` for a panel at its end, named after the file, and shows its error there. Logging is then reserved for the case where no panel could be made at all. The kept-tabs code that drops an empty reserved tab has to follow the new meaning.

A failed panel lets go of its book (`bk` null). Making a panel can run pending events, so one panel may be made inside another, and the tab order must still hold. Tests should pin down the gone-book case: exactly one new tab, named "Gone Book", in front, holding the "Reading input file … not accessed." text, with no book listed as open. A second test should cover nested panel creation keeping the requested order.